When a large file is split across disks, the set today carries only the splits and the join batch. Nothing lets the person check, after joining or before, whether a split was damaged on the floppy or changed since. The wanted outcome is an SFV check file beside the join batch that holds the CRC-32 of each split, so that a standard checker can verify the set. This also holds for a run resumed from a saved list. The batch and the check file must land on the same disk or not at all. When the check-file setting is off, an old check file of the same name must not stay behind and make good splits look damaged.

Today CarryPiece copies each range of the source into a numbered split, and CarryBatch writes the join batch into a folder the run makes under the temporary folder. CarryBatch then copies that one file onto the disk holding the last split. If its byte count exceeds RoomLeft, it closes the disk and retries on the next one. On a CD run it takes the batch's sector-rounded size from cdBudget. No sums are taken anywhere. The bulk copy goes through plat::FileCopy, which never hands the bytes to the program.

The cheapest place to sum a split is while its bytes pass through the run's buffer. I give CopyOrder an optional crc pointer and make Pour read and write chunk by chunk itself when that pointer is set. CarryPiece passes a local sum and, once the split is recorded, stores a SplitSum of offset, bytes and crc in s.sums under the trimmed source path and the 0-based split index. Re-reading the written split from the disk would cost a second pass over slow media. Summing the source afterwards would miss a change that happens during the copy.

A resumed run is the awkward case. The save list holds no sums, so splits from an earlier run have none. For each split of the entry I look up the stored sum, and I accept it only if its offset and byte count match the split's range. Otherwise I compute it through SumPart with carriedFile set, so the source must still show the stamp its carrying began with. If the source changed between runs, its new sums will not match the old splits, and the join will report that. I think that is the honest outcome.

Room is now counted in whole clusters, since a tiny file still takes a full one. I add a Taken helper that rounds up to clusterBytes, or to kCdSectorBytes on a CD run. I add clusterBytes to DiskInDrive and set it to 1 for a folder disk. The batch and the check file are counted together against RoomLeft, so they move to the next disk as a pair. If the second copy fails, I delete whatever this attempt already wrote before going into CopyFailed, so neither file stays without the other. The check file goes first in the list. The cleanup guard now deletes every temp file, not just the batch. On a CD run, each file's rounded size comes off cdBudget and its bytes go into cdReady.

When the setting is off, a .SFV left from an earlier set beside the new batch would flag these splits as bad. Before writing, I remove it, but only with the person's Yes through AskReplace, the same as for a batch of that name. If they say No, that disk counts as full and I move on. If the delete fails, it goes through DiskWriteFailed on that path.

Tests should pin down the exact check file text on the last disk and its byte size, and that an external cksfv passes over the gathered splits. A resumed run should produce sums matching the source ranges. One case should have room enough for the batch but not for both files, to confirm the pair moves together. The existing disk-layout expectations need the .SFV entry added.